The article pane in a news window does not hold the article it displays. Its reload, save and print commands read whatever article text the group's shared buffer holds at that moment. If a second news window is open on the same group, a reload or save in the first window can pick up the other window's article. Each pane should reload, save and print exactly the article it is showing, regardless of what other windows on the group do.

Right now CNewsView keeps only a CGroupEntry pointer, m_pShown. ReloadArticle calls ShowArticleText(CurrentGroup()), and WriteArticle reads GetArticleTextBuffer(CurrentGroup()). Both go back to the document's per-group buffer every time. That buffer is one per group, so another news window on the same group can overwrite it by building its own article. The pane then re-displays or saves text it never showed. The header view adds to this: RebuildKeepingSelection refills the buffer unconditionally, only so that save and print keep working.

My plan is to have the pane copy the text into a std::string m_strText when ShowArticleText is called. Display, ReloadArticle and WriteArticle then work from that copy. I store it up to its first NUL, since that matches how the buffer was read before. I considered keeping a per-window buffer in the document instead, but the pane is the thing that knows what it shows, so the copy belongs there. CurrentGroup becomes unused and goes away, and Display no longer takes an entry. ClearArticle has to empty m_strText as well as the control, otherwise an empty pane could still save the old article. I add GetArticleText so other code can read what the pane holds. A caller that relied on the shared buffer probably needs a look.

Callers need matching changes. The header view should rebuild the text only when the flags changed, and should clear the pane when a ctrl-click leaves nothing selected. After a delete, it should show the row that takes the caret. A test should open two windows on one group, select different articles, then save or reload in the first window and check the output matches its own article. It should also check that save fails after the pane is cleared.